When an accessibility-route replacement fails, the user's text can be lost or mangled. This happens when the application refuses part of the edit, drops the new text or cuts it short, for example in a length-limited field. A failed edit should put the field back to the value it had before and report that the field would not take the edit. Only when that cannot be done should it report that the selection changed.

Today editThroughAccessibility calls replaceText on the element, then waits for the expected value with awaitValue. If that check fails, it calls explainUnverified and throws changedSelection, and the field keeps whatever the application made of the edit. I want to split the edit into deleteText then insertText, so the fake and the tests can model an application that accepts the deletion but refuses, empties or truncates the insertion. Verification alone cannot save the user's text, though. The field has to be repaired. So on failure I add restoreOriginal. It reads the current value, returns true if it is already equivalent to originalValue, and otherwise uses SelectionGuard::editBetween to delete and insert the difference, then awaits originalValue. A successful restore means notEditable, a failed one means changedSelection.

The restore must run even when the edit is cancelled, because a lone deletion would lose text. So checkCancellation moves after the restore. The header comment needs updating. Tests should cover a refused deletion, a refused, dropped or cut-short first insertion, and a real length-limited entry, and each should end with the original value and notEditable.